The additions form can compute and save a room's total even when "Continuare" never handed over that room's compensation addition Ac, so the total may use a stale or absent Ac. When reading the room's elements fails, the warning blames a remade folder instead of giving the real error.

The form should refuse to compute without an Ac handed over for the room it shows. It should keep that Ac when the compensation window is only looked at again for the same room and folder. A failed read should be reported with its actual cause.

RoomSummary holds compensationAddition_pct, but nothing records whether "Continuare" (BitBtn1Click) actually set it for `room`. FormActivate calls forgetSummary() and rereads, which wipes the handed-over Ac whenever the compensation window is merely reactivated. Tmffinal::summaryOfThisFolder only compares folder identities, so a read that threw looks exactly like a remade folder. I'm adding a compensationHandedOver flag and a readFailure string to RoomSummary. An empty readFailure means the figures were read, or no read was tried.

In FormActivate I compute keepAc before forgetting: the flag must be set, the room must match, and the folder identity must be the same. I restore the handed-over Ac after the read. If the read throws, I store e.what() in readFailure and rethrow. A different room or a remade folder starts with no Ac. Tests should cover a continued room whose total survives revisiting the compensation window, another room that gets refused, and a failed read whose message names the error.